The interleaved-only device test checks only the recorded file's size and the read counts. It never checks that the recorded bytes are the input. A take could be stored with the wrong frames, channels or offsets and the test would still pass. It should verify the file's actual audio content.

Today the test in DeviceFaults, InterleavedOnlyDevicesRecordTheSameBytes asserts that files[0] holds 44 header bytes plus kOneSecond + kTakeFrames frames. It also checks the per-run counts, which show that the second run read interleaved frames and the first did not. Nothing compares the samples. A wrong offset for the second take, or a mono take keeping the wrong channel, would go unnoticed. I will compare everything after the 44-byte header with a buffer built from the raw input: in24.raw for 24-bit cases, in.raw otherwise.

The input is stereo, so an input frame is 2 * bits / 8 bytes. For each output frame k, I take the first frameSize bytes of an input frame. Taking a prefix keeps the left channel when mono and the whole frame when stereo. Frames below kOneSecond come from the first take, at input frame k. Later frames come from the second take. That take continues reading from where the first one stopped, at frame kTakeFrames, so the input index is k - kOneSecond + kTakeFrames. I use EXPECT_TRUE on equality rather than EXPECT_EQ, which probably avoids dumping huge binary strings on failure.